The command-line converter treats every file the same way. It takes its settings only from the command line and ignores any configuration kept beside the files. Standard input is converted line by line, so its encoding cannot be judged from the whole text the way it is for files. --verbose never says which encoding a file was read in, or how many comments were left alone to keep the tokens intact. On long runs there is no sign of progress. The converter should honour each file's configuration, treat standard input like a file, report these details, and optionally show progress.

Today `RunJob` and `CheckJob` hand every file the same `options.format` and `options.settings` from the command line. For standard input, `RunJob` builds a `LineReader` on fd 0 and a `LineWriter` on the sink and streams through `ConvertLines`. `CheckJob` reads standard input whole but then calls `ConvertText` with a hand-built `FileContext`. The engine can now decide a file's encoding, refuse output whose tokens change, and count comments it left alone. `ConvertBytes` does this for bytes held in memory and reports through `ConvertExtras`. A streaming path decides nothing before the first line is converted, so standard input has to be read whole. Both paths should then go through `ConvertBytes` rather than keep their own variants.

I'll put the whole-input read in one helper. It still goes through `LineReader`, so standard input keeps the same line-length limit as files. It needs to report whether the failure came from an over-long line. If so, the message should be `kLineTooLong` formatted with "-". Otherwise it should be the caller's own text: `kInputOpenError` under --check, `kCliReadError` when converting. The cost is memory proportional to the input. I accept that, because the encoding cannot honestly be chosen from a prefix. `CheckFileJob` keeps comparing piece by piece through `ComparingSink`. It only needs to pass a `ConvertExtras` so the comment count and encoding come back. Any failure from `ConvertBytes` must still record `commentsLeft`. The encoding should be stored only on success, because a failed file has no encoding worth naming.

For configuration, each `Job` gets its own `ConversionOptions`, resolved per file from a `FileOptions` built over the command-line options. The walk also gets a `rulesFor` callback, probably so folder rules can take part in choosing files. I'll resolve every file before converting any, so a bad configuration converts nothing. In that case the error is printed with the "srctdy-cli: " prefix and the run returns 2. Entries that already carry a walk error are skipped, since they are reported as failures anyway. Under --stdout, `--check` and plain overwrite, the engine calls must read `job.options`, not the shared options. `assumeFilename` and the diff still come from the command line.

In reporting, --verbose gains a line with the count of comments left, shown when the count is above zero. The would-change, tidy, unchanged and converted statuses get the encoding appended. The status texts need new strings: `kCliCommentsLeft`, `kCliUtf8` and `kCliCp932`. The progress line is optional and shares stderr with the messages. So the `Reporter` erases it before every message line and in `summary`, and it is then redrawn.

Progress counts finished files and the bytes behind them. `FileSize` gives 0 for "-" or for anything `stat` cannot see, so those add nothing to the byte count. In the single-thread loop, progress is shown before each job with that job's path. In the threaded loop, it is shown after each finish with the next path, or an empty one at the end. `RunConversion` gains a `progressWidth` parameter, so the header and its caller have to change, and that caller needs a look. `UnifiedDiff` now lives under batch, so the include moves with it.

Tests should check that a bad configuration exits with 2 and touches no file. An over-long line on standard input should report the line-too-long text for "-". Standard input in either encoding should be converted and named correctly under --verbose, and the comments-left line should appear only when the count is positive. Under --check, the exit status and would-change lines should be unchanged for files without configuration. Message lines must never be interleaved with a half-drawn progress line.